Many element dialogs build each captioned text box in two separate steps. First they create the line edit, and later they attach its label to the form. The pieces end up scattered across the constructor, so it is easy to create an edit and never place it, or to lose track of which caption belongs to which box. The anchor dialog, along with the image, meta tag, sound, form and body style dialogs, should build each captioned text box in one step at the spot where it belongs. The layout, labels and object names should stay as they are today.

Today AnchorDialog creates txtURL and txtDisplayLink with lineEdit, then the two combos, and only afterwards makes the QFormLayout and calls addField four times. The minimum width on txtURL is set near the end. The same two-step pattern is repeated in ImageDialog, MetaTagDialog, BGSoundDialog, FormDialog, FormSelectDialog and BodyStyleDialog. A small protected helper on ElementDialogWindow, textField, can take the form, the label name, the caption and the object name. It calls lineEdit and addField and returns the edit, so every dialog gets it. Extending addField to create the widget itself would not fit, because addField also takes combos and other widgets. For this reason the combos here still go through editableCombo and addField.

Row order is what matters. The rows must come out as Destination, Display, Type, Target. So I create the form first and then interleave each field's creation with its row. The "(None)" defaults and the Label1 to Label4 names stay the same. The minimum width of 260 still applies to txtURL, and setBody still gets the form. A test should check that each labelled row's buddy is the expected line edit, with its object name and caption. It should also check the row order, and that txtDisplayLink is still filled from documentSelection().